The server can now take the client's address from a trusted proxy's X-Forwarded-For header. That parsing code has no fuzz target seeds yet. The fuzzing corpus needs starting inputs for it, so that header parsing with odd addresses, chains, IPv6 brackets and ports gets exercised from the first run.

The seed generator writes starting inputs for each fuzz target with Write(target, name, bytes). main calls one seed function per target: save data, HTTP, web folder, records, strings. The new client-address handling is probably reached through a fuzz target named fuzz_client_address. Its input is probably split at the first newline into the X-Forwarded-For value, with each later byte driving one record sent, so the per-address record limit is touched too. I keep to the layout the other seed functions use and add one more function, called from main before RecordSeeds.

The seeds should cover the shapes a proxy header takes. One is a plain IPv4 address, and one is a comma-separated chain with a run of record bytes made with Bytes(24, 'r'). The others are a bracketed IPv6 address, an IPv4-mapped IPv6 address, and "unknown" followed by an address with a port. Some seeds carry no trailing bytes, so the no-records case is covered. No test is needed beyond the fuzz target accepting these seeds.